The "Viitemaksut" window lists arrived payments with the amount written with a decimal point, like "20.00 - 12000 - Virtanen". Users read amounts with a decimal comma, so each row should read "20,00 - 12000 - Virtanen".

Each row in the arrived-payments list is text of the form amount, reference and payer name, joined by " - ". The amount currently comes out as "20.00". It is probably built with a formatter that ignores locale and always uses a point. The rest of the row, including the reference and the name, is fine. The fix is only to the decimal separator. I'd rather produce a fixed comma than follow the machine's system locale. That keeps the row text predictable and lets the test compare exact strings. It also avoids thousands grouping appearing on some systems. I still need to check whether other places build the same row text or parse it back to an amount, because they must agree on the comma.

The existing test RowsLeftAfterMarkingScatteredOnesStayOnTheirInvoices marks the first and third rows and checks what remains. It should now expect exactly "20,00 - 12000 - Virtanen" as the one leftover row. It should still check that no row is left selected. It should also check that invoices[0] and invoices[2] each have one jmhist row with jmhjmMaksettu = 1. Other tests that compare row text with a point probably need the same update.